The orb result reader splits its text into lines by hand: it finds each newline, drops a trailing carriage return and counts line numbers. The other scenario file readers probably share one way of walking lines, and this reader should use it too, so every reader treats line endings and line numbers the same. Error messages, such as too many wreck blocks or a bad key value, must still name the same line, and reading must still stop at the first bad line.

ReadOrbResultText walks the text with its own loop. It searches for '\n', takes the slice before it, removes a trailing '\r', and bumps lineNumber before handling the line. A text that ends in '\n' gives no extra empty line, because the loop stops once start reaches the end. Errors exit early through fail(lineNumber, ...), both when results.Wrecks reaches MaxWreckBlocks and when StoreKey returns a non-empty message. I want to hand the walk to the shared scenario_files::forEachLine, so this reader cannot drift from the others on endings or numbering.

The catch is that a callback cannot return fail from the enclosing function. So I keep one error string outside the callback. On the block limit I fill it and return false. For StoreKey I assign its result straight to error and return false if it is not empty. Otherwise the callback returns true. After the walk, a non-empty error goes to fail(lineNumber, error). The callback copies the helper's number into lineNumber first, so it still holds the bad line's number when the walk stops, and it holds the last line's number when the walk ends normally. I still need to check that the helper counts from 1, strips '\r', stops when the callback returns false, and gives no phantom line after a final newline, as the old loop did.

The check for a file cut off inside a block, and the state it uses (inBlock, headerLine, current), stay outside the callback and run as before. Tests should check that the block-limit message and a bad key value report the correct line number, that CRLF input reads the same as LF input, and that a text cut off inside a block is still reported after the earlier wrecks are read.